Two benchmark programs each carry their own copy of a console reporter that prints the usual timing table and then how many times faster each fast variant is than its slow counterpart. The copies have drifted: one pairs "_Literal" runs with "_Fast" runs, the other pairs "_Immediate" with "_Arrays" by matching arguments. I want one shared reporter in the common benchmark header. Both programs should use it, and each should keep getting the right slow-over-fast ratios for its own naming.

The direction-map benchmark's reporter finds "_Literal" in a run name and pairs it with every run that starts with the prefix plus "_Fast", whatever the arguments. That matters because BM_DirectionMaps_Fast runs with Arg(0) and Arg(1) under UseRealTime, while the literal run probably takes no arguments. The sphere-frame reporter hard-codes BM_SphereFrame_Immediate and BM_SphereFrame_Arrays and looks up the fast name with exactly the same argument suffix. Its output line is "immediate / arrays" plus the arguments. The two classes store times the same way, so only the pairing rule and the names differ.

I will move the class into the shared header next to FibonacciPoint and RunIfChecked and give it a slow tag and a fast tag through its constructor. The rule covers both cases. A fast run pairs with a slow run when their argument suffixes match. It also pairs when the slow run has no arguments, meaning its suffix is empty or just "/real_time", which is what UseRealTime appends. Matching only on exact arguments would drop the literal-versus-fast ratios. Matching on the prefix alone would cross-pair every argument set in the sphere benchmark.

There are some edge cases. A name like BM_SphereFrame_ArraysListRebuilt shares the "_Arrays" prefix. When the immediate run has arguments, its leftover suffix will not equal those arguments, so it is skipped. The tag is found at its first occurrence in the name. Fast times of zero or less are skipped, so nothing divides by zero. The sphere output becomes full run names rather than "immediate / arrays". The header needs map and vector, and probably utility for std::move, which still needs a look. Both mains switch to bench::RatioReporter with their tags. A test should pin the pairing: argument-matched pairs, a no-argument or "/real_time" slow run fanning out to every fast run, and look-alike names left out.